The User menu's Set and Delete items do nothing from the main window. A user should be able to pick another user profile, or delete one, from a list. The window title should then follow the current user, and deleting the default profile should be refused. The choice should still hold after the program exits and restarts.

Right now CMainFrame handles consolidation and the preference commands, but nothing handles the user commands. showUserInTitle builds the title string itself, from "Korvana    USER  :  " and the current user name. I want the frame to hand Set and Delete to shared logic in user_commands.h, which takes the database, the platform and a UserDialogRunner. The frame then only copies the resulting title when the outcome says it changed. Running the dialog through a runner lets a test script the choices, while the Qt window supplies a real runner. Title formatting should live in one place, userTitle, so showUserInTitle uses it too instead of repeating the string.

The header needs a forward declaration and the two methods, and MainWindow needs commands that refresh afterward. The cases to pin down are these. A cancel leaves the title unchanged. Deleting default gives "... cannot delete default values ...". Deleting the current user removes user02.rda and its directory and falls back to default. After exit, the state file records user00.rda.